When a file stream's read or write falls short, the error says only "Stream read error" or "Stream write error". It gives no file name and no cause, so a full disk or an early end of file cannot be told apart or traced. The message should name the file and the system cause, and carry the error number. Tests also need a way to fake a full disk on a chosen file.

Today TStream::ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError when Read or Write returns fewer bytes than asked. TBufferedFileStream's Read and Seek do the same when Flush fails. TFileStream already records the path in path_ and the errno in lastError_, but the base class cannot see either. My plan is to give TStream protected [[noreturn]] virtual ReadFailed and WriteFailed hooks. The base versions keep throwing the plain errors, so other streams behave as before. TFileStream overrides them to raise with path_ and lastError_. The buffered stream's Flush failures should call WriteFailed too, so they get the same message.

To simulate a full disk on any path, not just /dev/full, I route every file write through one WriteOut member. That covers the unbuffered Write, Flush, and the large direct write in the buffered Write. WriteOut consults a process-wide hook set by SetWriteFault. For a nonzero count, a nonzero errno from the hook stores it in lastError_ and returns 0. Tests should check the exact message for /dev/full ("No space left on device", SysError ENOSPC) and for a read past the end ("Unexpected end of file").